The eclipse list for a place is computed from Besselian elements that the function finds on its own, so the end-to-end test cannot choose which element set it uses. Callers, including this test, should pass the element set in explicitly.

Right now the e2e test for a saved place calls finsternisliste with only the location (47.6, -122.3, 0) and the year bounds INT_MIN and INT_MAX. It does this inside a Verzeichniswechsel into the launched program's directory. The function's declaration comes from ortsumstaende.h. Because the list function takes no element set, it probably loads Besselian elements itself from whatever the working directory provides. That hides the dependency and ties the test to that lookup.

I'm making the element source an explicit first parameter of finsternisliste. Its declaration probably moves to finsternis/finsternis.h. The test gets its elements from a shared helper, testhilfe::besselsaetze(), in hilfe/besselsaetze.h. I'm keeping the directory change, because the list may still read other files from there, which needs checking. Other callers of finsternisliste, and whatever still includes ortsumstaende.h for it, also need a look. The test should still find the 31 July 2000 entry for Seattle with the injected elements.